When accounts are added to the account file, the previous file is not kept as a backup, although editing an account can keep one. Additions should offer the same choice, so a bad import can be undone. The backup should be prepared beforehand and kept once the new file is in place.

Today editOnce holds the backup logic inline. When copying, it emplaces an AccountBackup and prepares it if edit.backup is set. It commits only if that succeeded. Once update.changedFile() is true, it keeps the backup even if the flush after the commit failed, and reports a keep failure only when nothing failed earlier. The add path in updateOnce has none of this: writeCopy ends by calling update.commit() directly. Copying the block into the add path would give two versions that can drift apart. So I am moving it into one function next to AccountBackup that takes the update and a backup flag. Any change of the account file that offers a backup then goes through it. Without a backup it is plain commit().

On the add side, writeCopy stops committing and returns an empty Failure after writing the records. updateOnce calls the new function only when nothing has failed and the outcome is Created. That keeps a duplicate or a dry run from committing. A backup flag runs from AddAccounts through addAccounts into the Update struct. I still need to look at the callers of AddAccounts. Tests should pin down several things. A .bak holding the old content appears after an add with backup, and none appears without it. A prepare failure leaves the file unchanged. A keep failure is reported only when the commit succeeded. Edits still behave as before.